The charts page shows force values with no unit. The value axis, the readout, the capture results and the exported results are all bare numbers. Each should carry the unit the connected instrument reports for its strain-gauge input. A file under review has no known unit, so it should show none. Without units, readings can be misread.

Today ChartsPage has no notion of a unit. languageChanged lays out the legend and the capture texts again, and showCaptureResults formats the peak statistics with FormatFixed alone. The main window now learns the instrument's unit, so the page needs to be told it. I'm giving the page a setter that stores a live unit. The effective unit() returns Unknown while reviewing, because a loaded file carries no unit and must not borrow the live instrument's. The page then has one place that applies the current unit. That place sets the plot's value-axis title through WithUnit, with a translated "unknown" word. It also gives the first series and the capture panel and results the unit symbol.

That place has to run again everywhere the effective unit or its words can change. Those points are setUnit (skipped when the unit is unchanged), a language change, loading a file, and going back to live in followFlag. Peak values get the symbol appended only when it isn't empty. The export takes the symbol too. Tests should wait until the unit is known. They should then check that the readout reads "12.5000 N", "NAN N" and "INF N", since the simulated instrument measures in newtons.